The compressor's signal path and the gain-reduction meter compute log and exp once per sample through the exact-math library calls. They give the right bits, but each evaluation is an opaque call, so the per-block loops cannot be optimised as a batch. We want those loops to evaluate log and exp inline while still producing exactly glibc's bits on the machine the plugin runs on. Renders and meter readings must stay bit-identical to what the library gives, and a test must prove that.

Today CompressorCore::levelsAndTargets runs ExactLog over the block's levels and ExactExp over targets above the threshold. MeterBallistics::addBlock calls ExactLog whenever the gain changes. These are independent evaluations between the recurrences, but each one is a library call. I want an inline Log and Exp that the loop bodies can absorb. The catch is bit-exactness: glibc picks an FMA or a plain code path depending on the CPU, so an inline version has to make the same choice or its results drift by an ulp on some machines.

So I plan to add a kernel choice, ChooseMathKernel, that returns Fma or Plain. Each object stores it as mMath or math. RunWithMath then instantiates the loop body once per kernel, through a templated lambda marked always_inline, so the dispatch happens once per block and not once per sample. I prefer this to a function pointer or a runtime branch inside the loop, because either would bring back the call the change is meant to remove. The selection has to follow what the installed glibc actually runs. The comment states the intent: the build of glibc that runs, whatever GLIBC_TUNABLES says. Whether CPU_FEATURE_ACTIVE really reflects tunables is a detail I still need to confirm.

The test checks that ChooseMathKernel agrees with CPU_FEATURE_ACTIVE(FMA) && CPU_FEATURE_ACTIVE(AVX2). It then compares the matching inline_math Log and Exp against std::log and std::exp with zero ulps allowed, 400000 inputs per case. The cases cover the gain-law range, the full exp domain, tiny exponents, log of subnormal levels up to 2^20, gains in 0..1, values near 1, and arbitrary bit patterns, which brings in NaN, infinities and negative inputs.